The bank tool's check command verifies a question bank's structure, but it says nothing about the new tagging columns: topic (ZT), fact key (ZSD), variant mark (BS) and settled notes (YD). A question with no topic, an unknown or repeated topic, a malformed or reused fact key, or a note naming a fact key that no question has passes unnoticed. Two questions that share a picture, or one whose right choice sits in another's stem, are not flagged for review either. Check should report each of these. The stats command should also show how a test-wise guesser scores on four-choice questions and how many questions carry each topic.

Today the stats command prints one row per chapter with counts of questions, true/false, four-choice, pictures and drawn questions, and the test compares that whole block exactly. The check command prints each problem as the database path, a colon and a message, and ends with "N problem(s) found". The test for planted faults only covers the older structural problems. Nothing here exercises the new ZT, ZSD, BS and YD columns, so the expectations need to grow with the tool.

Stats gains a section for an answerer who knows no traffic law. Per chapter, and for all chapters, it shows the four-choice count, how many that answerer gets right, the rate against the 25 % chance, and how often the longest choice is the right one. After that comes a topic line with a count for every topic in bank/FORMAT.md's order and an untagged count. In the fixture every choice is as long as the others and repeats the stem. So the answerer falls back to A, which is right for half the questions: 2 of 4 per chapter, 6 of 12 overall, and the longest-choice rate is 0.0 %. The fixture's tags give 数字 1, 通行规则 1 and 安全驾驶 22. I put a comment beside the expected rows so that the 50 % does not look arbitrary.

For check I want a data-driven test where each row plants one fault in bank C with a short SQL script. Chapter 1 holds true/false IDs 1 to 3 and four-choice IDs 4 to 7, and ID 7 shows sign.jpg. The test runs check and compares the full list of stderr lines, each prefixed with the path and ": table C". Comparing whole lines, not using contains, catches a second message sneaking in or a wrong ID being named. Rows with an empty list must exit 0. The others must exit 1 and end with the right count.

Several edge cases matter. A blank topic is "no topic". Two faults in one value, such as an unknown topic plus a repeated one, should give two lines in a fixed order. Four topics exceeds the limit of three. A fact key must be a slug of a-z, 0-9 and single hyphens. When a fact key is reused, marking only one side as a variant is not enough: both must be marked. Two variants pass, but a third is refused and points at the first ID. A settled note must start with the other question's fact key followed by a blank or a colon; both the ASCII colon and the full-width ： must be accepted. A key found only in the truck table B2 still counts as existing. Shared pictures, and a right choice quoted in another stem, share one "do they ask one fact?" suffix. A settled note on either question silences the shared-picture row.

Other parts probably move with this. The CSV format gains ZT, ZSD, BS and YD after JX, and older CSVs that end before JX or before ZT must still import. Old database files need the new columns added on migration, safely more than once. The source parser needs F, V, S and T lines, and the content lint's true/false threshold deserves edge tests. Those tests live elsewhere, and I should still check the fixture builder and the format document for consistency.

The tests must pin down exact message texts and the per-row counts. They must also pin down that the legitimate cases — two variants, a settled shared picture, a note naming a truck question — produce no problems at all. A too-eager check would otherwise pass unnoticed.